larkspurctl can crash as it exits after running a command that opens the archive database. With the embedded Firebird engine, the engine is still running while the process unloads its libraries. The tool should stop the database client cleanly and exit with the command's own return code.

Today main finds the matching command, builds a CliContext on the stack, and returns c.run(ctx, args) directly. The CliContext is destroyed during return, and nothing stops the Firebird client. The embedded engine and its threads are probably still alive when static destruction and library unload begin, and that is where the exit can crash. The GUI has the same problem, and its entry hooks gain an afterWindow step for the fix. The CLI needs the matching step in its own main.

The shutdown must run only after every connection is closed, so I put the CliContext in its own inner scope. I save the command's result in rc, let the scope end so the context and any connections it holds are destroyed, then call shutdownDatabaseClient and return rc. Calling it inside the scope, or before the context is torn down, would shut the engine down under live connections.

The unknown-command path never creates a context, so I leave it alone. A command that never opens the database still calls the shutdown; I assume fb_shutdown handles that cleanly, but this needs a check. The shutdown must not change the exit code.

A test should run a command against an embedded database and check two things: the process exits without crashing, and it returns the same code the command returned.